The runtime header hands programs the platform's names for large-page placement of big tables by re-exporting them with using-declarations, so program code speaks in platform terms. Programs should get their own runtime-level names for the table alignment and the large-page hint, so later platform changes stay out of program code.

Right now the header pulls platform::advise_large_pages and platform::large_page_alignment into rt with using-declarations. Programs write alignas(rt::large_page_alignment) on their big tables and call rt::advise_large_pages before the first touch. Those are the platform's names showing through, so any rename or reshaping on the platform side reaches straight into program code. I want rt to own the names: a constexpr std::size_t big_table_alignment set from the platform value, and prefer_large_pages(void*, std::size_t), which forwards to the platform call. I am defining them instead of re-exporting under new names because a real definition gives rt a seam where its meaning can later differ from the platform's. I mark the wrapper always_inline so the extra level costs nothing, and I add <cstddef> for std::size_t.

Every caller has to switch over. That covers the alignas on links, seen, pair_first, pair_second and index, and the direct calls. chain_scan's own advise_large_pages is renamed to prefer_large_pages to match, along with its declaration and its caller in program_entry. Behaviour should not change at all. A useful check is a static_assert that big_table_alignment equals platform::large_page_alignment, plus a check that the tables still come out aligned to that value.